In the host script runner, a `fail` command naming an operation that doesn't exist (for example a typo like `HostGetElemnt`) should be refused with a clear error that lists the known operations. It should not blow up the runner or be quietly accepted. Only then does fault-injection scripting give usable feedback.

Right now `ScriptRunner::HostCommand` checks only the shape of `fail`: the argument count, and that any second argument parses as a non-null `GS::Guid`. It then calls `host.FailOperation` directly. The operation name itself is never checked here. The new test expects "unknown operation 'HostGetElemnt'; the known operations are HostGetModuleData, …", so `FailOperation` probably throws `std::invalid_argument` with that text for unknown names. I still need to confirm that this is the exception type it throws. If the throw isn't caught, it escapes the runner instead of becoming a command error.

I'll keep the set of valid operation names in one place, the host, rather than copying that list into the script runner. So I wrap the call in a try/catch and route `e.what()` through `Refuse`, the same way the other argument errors are reported. I need `<stdexcept>` for that. The test should pin down three things: the refusal message for a misspelled operation, that a valid operation with a guid succeeds, and that `unfail` still works afterwards.